Printed reports are hard to read when the screen colours are pale. A text or info block in a light colour, such as light grey or pale green, prints on white paper almost as pale as the paper. A graph drawn in the pale colour used for normal readings comes out as a faint grey. Printed text and traces should be dark enough to read on paper while keeping their hue. Dark text, and light text on its own dark ground, should print unchanged. Separately, the print dialog should offer the last file printed into again, for as long as the program runs.

Today a report text or block goes to the print surface in its ForeColor exactly as stored. That is right on screen, where the user picked the colour against a coloured window. On paper a pale colour like 0xC0FFC0 or 0xE0E0E0 prints barely darker than white. The graphs have the same problem, and worse. Their traces use the configured colours, and CfgColor Normal is often a light green such as 0x90EE90. Once the printer renders the graph's picture in grey, the trace nearly vanishes.

I want a single idea of how dark a printed colour is, a grey value (PrintGrey), and one ink threshold (PrintInkGrey) that printed marks must not be lighter than. A colour that is paler than the threshold gets darkened just enough to reach it, and keeps its hue. A green text should still read as green on a colour printer, only deeper. Recolouring it black or lowering contrast uniformly would throw away the user's choice. Clamping only when needed leaves dark text alone.

The ground matters. A BackColor of -1 means the text sits on the paper, and white means the same thing in practice. Both are cases where a pale foreground must darken. A light text on its own dark ground, white on black for example, is already readable and has to stay untouched. Darkening it would make it unreadable against its own block. So the rule applies only when the ground the text prints on is the page or something as light as it.

The tests should pin each of these behaviours. For texts, I record the calls on the surface and check the printed colour of each case. When the text is darkened, its grey must be at or below the ink threshold and no more than two steps below it, so I catch both under-correction and needless blackening. Its HSV hue must equal the asked colour's hue. When it is not darkened, the colour must be exactly the stored one. An info block gets the same treatment as a text.

For graphs, a recording surface is not enough, because the trace ends up inside a picture. I print a real PDF and read it back. I look for image streams with a DeviceGray colour space and FlateDecode compression. I inflate each one with qUncompress by prefixing the four-byte expected size (width times height), then count the grey levels. With a white back and an area graph at full scale, the area fills the plot. Ignoring the paper's 255, the most common grey is therefore the trace. It must be at or below the ink threshold and reach a 4.5 : 1 contrast against white in relative luminance. I also assert first that the chosen pale green really prints above 190 on its own, so the test cannot pass trivially. The alarm limits go far out so the readings count as normal.

Finally, the printer's output file name is probably lost when the report editor closes and its printer goes away. I want it kept for the program's lifetime, so the dialog shows the last chosen file when the editor is opened again. A test prints once, closes the editor after dropping the unsaved text, reopens it, prints again, and checks that the second dialog was offered the chosen path.